Printing a damaged stored protocol only says the file could not be read, and never says why. The operator should get the reason on the same message, after the "not read" line, so they can tell what kind of damage the file has.

Today PrintProtFile shows text 717 with the file name when the load comes back as neither kLoadOk nor kLoadCancelled, and then returns Failed. It does not look at what the loader found wrong. The loader keeps its finding in LastLoadProblem(), and ProtocolOpenFailureReason can probably turn that into readable text. So the print path should build the 717 message first, ask for a reason, and if one comes back, add it after a blank line ("\r\n\r\n"). When there is no reason, the message stays exactly as it is now.

This test and the ReportPrint test both expect the exact prompt text, so both need the suffix. The file this test truncates should give the reason with text id 1630; I expect that holds, but it still needs checking against the reasons table.

The other checks in the test still have to hold. Nothing is begun on the printer, and the reader never offers to clear the damaged file.